Several source and test files don't match the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and short switch cases are split across lines. The hand-aligned case tables in the tests would be mangled if the formatter ran over them. The code should be brought into line with the formatter while those tables keep their layout, so that running the formatter produces no churn and reviews stay focused on behaviour.

In the source-loader test, the `FileExtension` case table is laid out by hand in three aligned columns of path/extension pairs. The formatter would reflow that into one pair per line or something worse, and the grid is what makes the cases easy to scan. So I'll fence the table with clang-format off/on comments rather than let it be rewritten. The same treatment fits the other hand-laid tables I'm touching: the CSV verdict cases, the hostile-file cases, and the nested-tag cases. Everything else should simply take whatever the formatter produces. Two lines in this test are too long: the `html` fixture literal in `DispatchByExtension`, and the `EXPECT_EQ` on the unsupported-extension `LastHint`. Both wrap at the assignment or argument boundary without any change to the string contents.

Nothing here may alter behaviour. The Chinese hint text has to stay byte-identical, because the test compares it exactly against what `LoadSourceFile` reports, and the drop-rejection message in `WindowModel` carries the same wording. The check is that the suite still passes unchanged, and that a second formatter pass leaves every file untouched. That confirms the off/on fences sit where they should and no other line still drifts from the style.